The print-rendering sources do not follow a single formatting style. Some lines run wider than others. Some short functions sit on one line while others are wrapped. Access specifiers are indented differently, and include blocks are not sorted. This makes reviews noisy, because any real edit drags unrelated reflow along with it.

The code should be brought into line with one consistent formatter style across the print code, the helpers and the benchmark. Behaviour and rendered output must stay exactly as they are.

In this file, several long expressions run past the width the rest of the project now uses. The alarm-range strings in drawSummary are one example. In textTemperatureCell and textHumidityCell, the marker arguments fit but will be respaced by the formatter. The neighbouring files have the same problems. One-line function bodies appear in the job helpers and the benchmark. The includes in the page renderer are not sorted, and its access specifiers are flush left. Fixing this by hand, file by file, would drift again. So I run the formatter over the whole set in one pass and keep its output as it is, rather than nudging individual lines.

One result looks odd. In the marker calls, the formatter reads `celsius < rec.tempLower, celsius > rec.tempUpper` as a template argument list and produces `celsius<rec.tempLower, celsius> rec.tempUpper`. The humidity call gets the same treatment. This is whitespace only, and the compiler still parses both as plain comparisons, so the values passed to marker do not change. I accept the formatter's output here rather than hand-editing around it, so that a later formatter run stays clean.

Nothing beyond layout should change. The format strings such as "[%.2f, %.2f]", the toDisplay conversions, the unit suffixes and the early return for non-TempHumi recordings all stay identical. To check this, the build should produce the same behaviour. The existing tests or the benchmark's PDF path should render text and curve pages exactly as before. Probably the most useful check is that the formatter is idempotent, so that running it again over these files yields no further changes.